The application controller carries the whole application lifecycle: start-up, the first-run welcome, quitting, and tracking mode. That makes it large, and the menus and quit handling depend on all of it. The lifecycle should stand as its own piece, owned next to the controller. The menus and quit guard should talk only to that piece, so each part is smaller and easier to test on its own.

Right now LifecycleMenus takes a Controller& and holds it as controller_. Its Tracking Mode action calls controller_.trackingMode() when triggered. The lifecycle methods live as Controller members: applicationWillFinishLaunching, applicationShouldTerminate, setLifecycleView, setMainLoop and the rest. I am moving them into a separate Lifecycle class built from UserDefaults and the Controller, and DesktopApp owns it. So the menus should take a Lifecycle& instead. The header's forward declaration and member change with it. The include becomes app/Lifecycle.h in place of app/Controller.h, because the menus no longer touch Controller directly. The action wiring stays the same, apart from the target.

The About action and the addTo placement are untouched. I also need to update runDesktop, which builds the menus with desktop.lifecycle(), and the lifecycle tests, which now drive a Lifecycle object. In tests, Lifecycle holds a reference to Controller, so the lifecycle has to be reset before the controller on restart. The tests should check that first-run and reminder behaviour stay as before.